The console tool writes its errors, warnings, help and listings straight to the standard C++ streams, file by file. Its output should instead go through the project's shared text output layer, so every message takes one common path and can be redirected or captured, for example in tests. The wording of every message and which stream it goes to must stay exactly as it is.

Right now reportConfigurationError writes the store's failure, and the lock-holder hint with the "vaultadm unlock" advice, to std::cerr. Console::run writes its "No command given" error to std::cerr and passes std::cout to help(). The neighbouring console sources do the same: the process listing, the acknowledgement warnings, the syntax errors and the top-level exception handler. Because each one names iostream or ostream directly, their text cannot be redirected or captured in one place. I want all of them on Text::err and Text::out, ending lines with Text::endl. This file then includes base/text_output.h and no longer needs iostream.

Changing only this file is not enough. help() and usage() take a std::ostream&, so their signatures have to move to Text::Output&, along with print_syntax_error and writeFurtherHelp. The places that fed ex.expandAll(std::cerr) between separate writes can become a single chained write using ltt::expandedText. I still need to check that Text::endl flushes the way std::endl did, since usage() calls flush() itself and the errors should appear at once. The adjacent string literals in the "No command given" message still join into one argument, so that text stays the same. A test should pin down the exact text of the lock-holder hint and check that it goes to the error channel, check that help output and the version line go to the normal channel, and check that the "No command given" error still returns NEBRIX_NOT_OK.